When an export clip is decoded in parallel, each pool thread starts its decode loop afresh for every key-frame group. That means a new H.264 bridge decoder, with its set-up and picture pool, is built for every group. On clips made of many short groups, this repeated set-up costs time on every thread. The wanted behaviour is to reuse the H.264 decoder from one group to the next whenever that is sound. The pictures must stay byte-identical to the sequential decode and must not depend on the thread count.

Right now the pool callback in RunExportGroups keeps one CFrameDecodeLoop per thread. Before each group after the first on its thread it calls Restart(), so every group gets entirely new decoders. This is correct, because a group decoded from its key frame by a fresh decoder matches the sequential decode. The cost is a new bridge each time. The loop is gaining RestartKeepingBridge(), which hands the reset H.264 bridge on to the new decoders. Its contract only allows this after a clean run, because a bridge that has seen a broken slice may not decode the next IDR the way a new one would.

So I keep one flag per thread, stored as a vector of char rather than vector<bool> so that each thread writes its own byte without sharing a word. At the end of each group I set the flag only if the first record decoded, nothing failed, nothing was left waiting, and the check did not fail. Otherwise the next group on that thread falls back to a plain Restart(). The flag starts at zero, and the first use still creates the loop. A group that is cut short but otherwise clean still hands its bridge on; the decoder test covers a bridge stopped mid-group, and other sizes, CAVLC and interlacing. Tests should check that clips with many short groups, headers only once, leading deltas, truncation, and damage all give the sequential pictures on every thread count.